The icon-family tests each manage their own scratch space. Fixtures build temp directories from the process id and test name, remove them in TearDown, and read files through local helpers. The wanted outcome is for these tests to use the shared test temp-folder and file helpers the other platform tests already use, so that scratch files are handled one way across the suite.

This shared icon test header defines a ReadAll helper that opens a path with std::ifstream and copies it into Bytes through istreambuf_iterator. That is why it pulls in filesystem, fstream and iterator. The file and interop tests pair it with hand-rolled fixtures that put together a temp_directory_path subdirectory from getpid and the test name, then remove_all it afterwards. Other platform tests already use TempFolder together with Spill and Slurp. So ReadAll duplicates Slurp, and the fixtures duplicate TempFolder.

I'll drop ReadAll and its three includes, and include the TempFolder header here so every icon test that pulls in this header gets TempFolder, Spill and Slurp. The callers then change. The interop fixture holds a TempFolder member and reads the raw output with Slurp(raw.string()). The file tests create a TempFolder per test and use Spill in place of ofstream writes. Those two file tests can become one, since most of their setup is shared. Bytes is a vector of UInt8, and Bytes("...") is still used in other tests to build bytes from string literals; those calls probably need TextBytes, so I'll check them. The tests should still confirm that a longer existing file is fully replaced, that only one entry is left in the folder afterwards, that trailing bytes are trimmed on read, and that damaged input gives paramErr with a null handle.